Two heading problems come up on pages that open with a structured abstract. When the abstract's subheads run in ("Background: …", "Methods: …") and the body starts further down the same page with a heading such as "Methods" on its own line, that heading is taken for another abstract subhead and dropped, so the paper loses its first sections. Separately, an unnumbered heading set run-in, like "Enzyme assay. The activity was…", is labelled with the whole line instead of just "Enzyme assay". Both should give clean, correct section labels.

Today `abstract_subhead_line` only gets the page number and the line's signals. While the abstract zone is open and we are on the abstract's page, it skips any line that either matches `abstract_subhead` or looks like a short run-in label (a capitalised label of under 7 words before a colon, followed by text). Nothing asks how the abstract itself set its subheads. So when the abstract used run-in subheads, a bare "Methods" line later on that page is still passed over as part of the abstract. The fix is to pass the `PageView` and the line index. Run-in label lines are still skipped as before. A bare subhead line is skipped only if no earlier line on the page is a run-in label whose label part is itself an abstract subhead. If one is, the line falls through, the zone closes, and the line goes on as a body heading. I check the earlier lines with the same trimmed-text test instead of keeping extra state, because the page's lines are right there and the check only runs for candidates on the abstract page.

The second fix is in the label step. Two-line and numbered headings already have their own label builders, and the numbered one drops run-in text. Plain unnumbered ones do not, so `label.text` (probably still the line text at that point) is passed through `unnumbered_label`. That cuts at the first sentence end after a word of two or more letters, and it leaves the text alone when that word is an abbreviation such as "al", "vs", "fig" or "cf". Because the cut happens before `references_seen_` is set, the references check sees the trimmed label too.

Tests should pin down the following. Run-in abstract subheads followed by a standalone "Methods" on the same page must give a section. An abstract with standalone subheads must still have them skipped. "Enzyme assay. The activity…" must be labelled "Enzyme assay". A line where "et al." or "Fig." comes before the first period must stay whole.